The CLI tests build argument lists by hand. They copy a Words value and then insert pieces at the front, the back, or even after the first element. It is noisy, and the order in which words reach the command is hard to see at a glance. In the WAV command cases and the encode helper, a by-value copy gets mutated before the call, so a reader has to trace the inserts to know what is actually run. The argument lists should read in the same order the command receives them, written as one expression and with no mutation of copies.

Today the WavCommands loop takes each case by value so it can append the input and output paths to `arguments` before calling `cli`. That copy exists only to be mutated. The encode lambda in EncodeCommand is worse. It takes `Words options` by value, inserts the output path at position 1 (after the input file the caller put first), and then inserts "--quiet", "encode" at the front. The real command line, `--quiet encode <input> <out.mp3> <options…>`, never appears written down. The same append-by-insert pattern turns up across the other CLI test files, so it is worth having one way to concatenate Words rather than fixing each site differently.

I'll write each call as a single concatenation, like `cli(arguments + Words{in, out})`, and let the loop bind the case by const reference, since nothing is modified any more. For encode, the lambda takes the input file name as a `const char*` and the options as `const Words&`, and builds `Words{"--quiet", "encode", dir.file(input), dir.file("out.mp3")} + options`. The callers then just say `encode("plain.wav", {...})`. That also stops them repeating `dir.file(...)` for the input. The order stays exactly what the inserts produced, so behaviour is unchanged. One catch is that `SCOPED_TRACE` still reads `arguments[0]`, which is the command name either way. Another is that the braced `Words{in, out}` needs an explicit type, because a bare initializer list won't pick up a user-defined `operator+`.

This depends on an `operator+` for Words living in shared test support. I still need to check where that goes and that it is visible in every file using it. The tests themselves should still pin down the same outcomes: the status, whether out and err are empty, the 192 kbps frame, and the UTF-16 tag text found in the MP3.